If another program truncates great.dat while a checking run is writing it, the run carries on and writes statistics as though every record landed. The result is a great.dat with lost records or a hole where the cut bytes were. The run should notice this, stop with a read/write error, and leave no statistics files behind.

Today runUnguarded opens great.dat through fileio::openEmptied with QIODevice::Unbuffered and writes each place's records at the position the file handle tracks. If the file is cut between places, the next write still lands at the old offset. That leaves a sparse hole of zeros, so the size looks right and nothing notices. If no place follows the cut, the file simply ends short.

I want writes to go to the real end of the file, which means opening it in append mode. On Unix the handle is opened with ::open and then handed to QFile, and it keeps its own flags. So openEmptied has to add O_APPEND itself when `extra` contains QIODevice::Append, both on the Linux unlink path and in the openRegularFile fallback. With append in place, any cut leaves the file shorter than the bytes written, even if more is appended afterwards. After the pool is reset, a new holdsWhatWasWritten compares the size from fstat with great.pos(). A mismatch becomes msg::ioError(EIO) and goes through the same stop path the existing mid-record stopError uses. That path moves to after the pool is freed and great is closed, with a break in the loop replacing the early return.

Tests should cover four cases: no cut, a cut to zero with a place after, a cut inside a record with a place after, and a cut with no place after. Each cut case should stop with ioError(5), and shkola.dat should exist only in the case with no cut.